The grid printer only prints a title block, the column titles, the rows and a sum. When someone prints from the reports window, the chart they were looking at is left out, and the printout holds only the table. The first printed page should carry a picture, such as the report's chart, between the header and the table. It should take a good share of the page, and the table should go on below it and across the following pages as before. Later pages should stay unchanged: every row printed once, column titles and header on every page, the sum on the last page only.

Today TGridPrinter takes a title, detail lines and a printed-at time, and print() lays out the model's rows across as many pages as needed. Each page repeats the header and the column titles, carries "Page n of m", and the last page holds the SUM footer. Nothing can be drawn apart from the table. The reports window wants to print its chart together with the figures, so the printer needs a way to let the caller paint something on the first page.

I plan to add a setPicture hook that takes a callable with a QPainter and a QRect. I prefer this to handing over a QImage or QPixmap. A callback draws straight onto the device at its own resolution, which keeps a chart sharp in a 1200 dpi PDF, and the printer never has to know what a chart is. The printer decides the rectangle: above the column titles on the first page only, taking about half the height left for rows there. Rows that no longer fit on page one move on, so the page count can grow. The existing paging must allow for that, or the "Page n of m" total will be wrong.

The edge cases come straight from the data rows. With no picture, nothing changes. With few rows, everything stays on one page under the picture. With many rows, the picture sits on page one and the later pages are the same as before. An empty model is worth a thought. The test does not cover it with a picture, but the layout should not fail if the only page holds the picture and a sum.

The test extends everyRowOnceWithTitlesOnEveryPage with a picture column. The callback records the rect it gets and draws "PICTURE" centred in it, so the extracted PDF text shows where it landed. Per page I check that "PICTURE" appears once on page one when a picture is set and never anywhere else. I also check that its index comes before "Payer". Without a picture, indexOf returns -1, which is always smaller, so that check is harmless. After the loop, every row must still appear exactly once, and the recorded rect must be valid only when a picture was set. Its size must also be large in device pixels, over 5000 wide and 3000 high, so a thumbnail squeezed into the header would fail.

Beyond the printer, the reports window has to pass its chart's painting to the printer. That probably also needs a look at how the print preview builds the printer. The reports window test gets its own check that the printed first page holds the chart. The test file needs QPainter included for the callback's signature.